The full-screen window needs a slideshow of a category's pages. Today the window is only one page below a thin bar of picture buttons: close, refresh, back, forward, dock and add page. There is no button or panel to start a slideshow. The window's geometry also has problems. The browser is pushed 30 units past each side, and the title strip's width does not follow where the back button sits. The strip should span the whole width, and the browser should fill exactly the area below it.

At present `fullScreenLayout` places close, refresh, back and forward from the right edge using `button`, which makes every button `kPictureButtonHeight` tall. The title strip is `client.width - 4320` wide and `kFullScreenBrowserTop` high. The browser starts at -30 with width `client.width + 60`, so it bleeds past both edges. The dock and add-page buttons are not part of the layout. They come from separate free functions, `dockButtonRect` and `addPageButtonRect`, which the window probably queries on its own.

I want a single layout struct that the logic can hand to the window through its view state. So the dock and add-page rects move into `FullScreenLayout`, along with a new slideshow button at `kSlideshowButtonLeft` and a full-width strip rect of `kFullScreenStripHeight`. Buttons take the strip's height, so the strip and its buttons line up. The title strip runs from `kTitleStripLeft` up to the back button's left edge (`client.width - 2475`), so it fills the gap instead of using a fixed margin. The browser sits exactly below the strip and spans the client width. The slideshow panel gets its own rect next to `defaultAddPagePanel`, starting at the slideshow button's left.

Callers of the removed free functions need a look, probably in the window and the logic. The `FullScreenLayout` struct needs the new fields. The header constants need `kFullScreenStripHeight` and `kSlideshowButtonLeft`, and possibly no longer `kFullScreenBrowserTop`. Tests should pin down the following for a given client size. The browser rect starts at x 0, has width equal to the client's, and starts at y equal to the strip height. The title strip's right edge equals the back button's left. Every button is as tall as the strip.